The spline command reads the shop's allowance table (the option for a DIN 5480 tolerance without typed deviations) in two separate places, once for batch runs and once for single runs, with the same code copied in each. The two copies can drift apart, and in a batch run a bad table is only noticed after the batch files are already opened. I want the table read once, its problems reported up front the same way in both modes, and both modes using the same table.

Today `runSplineCommand` has two copies of the same block: one inside the `batch` branch, read after `BatchRun::open` has run with the batch file and the optional `outFile`, and one in the single-shape path, read after the input file is loaded, which also sets `input.allowances`. Both call `readAllowanceTable` and return `noResult(read.problem())` when it fails. In the batch case, the batch and output files are probably already open (and the output maybe created) before the command refuses a table it cannot read. In the single case, a bad input file is reported before a bad table. So the order of errors depends on the mode.

I will read the table once, right after the `refuseOutputOverInput` check and before the branch, into one `std::optional<AllowanceTable>`. The batch call passes `table ? &*table : nullptr` as it does now. The single path sets `input.allowances = table ? &*table : nullptr`. With no table that pointer is explicitly null, which is probably what it already defaulted to, but stating it does no harm. I keep the check after `refuseOutputOverInput` so an output that would overwrite the table is still refused before the table is read. The table must outlive both uses. Because it now lives at function scope, the pointer handed to `input` stays valid for the rest of the single path.

The GUI windows have the same kind of duplication: each spells the setting key and repeats the choose-and-read logic. The key moves to shared helpers alongside `readAllowanceTable`, and the choose-and-read logic to a shared `chooseAllowanceTable` in `gui/toolkit/allowancechoice.h`. That is separate from this function.

Tests should pin down the following. An unreadable table with `--batch` is reported, and probably no output is touched. A single run with a table applies its allowances. A run without the option behaves as before.